Right now there is no way to find out whether host-code-page text is made of whole, valid characters. Converting it to UTF-16 quietly puts U+FFFD in place of stray bytes or of a multi-byte character cut off at the end. Callers need to spot such text beforehand, so they can treat it as not converting and not pass a damaged result along.

HostToUtf16 converts host bytes to UTF-16. Where a byte belongs to no character, or a lead byte has lost its trail, it writes U+FFFD. Its return value only gives the number of units, or 0 when they do not fit in outCapacity, so a caller cannot tell a clean conversion from one that had to patch the text. I want a separate query in this header, HostTextIsValid(bytes, byteCount), next to the conversion. I don't want to change HostToUtf16's contract, because its current callers rely on it.

Each platform backend gets its own implementation. On Windows, MultiByteToWideChar with MB_ERR_INVALID_CHARS on CP_ACP, asked only for the size, fails on exactly these bytes and writes nothing. For iconv, I run the conversion through a small scratch buffer in a loop. E2BIG means the buffer is full, so I just go round again. EILSEQ (no character) or EINVAL (a character cut off at the end) means the text is invalid. Edge cases: zero bytes counts as valid. A null pointer with bytes counts as invalid, and so does more than INT_MAX bytes on Windows. Higher up, a text too long to measure should count as not converting. Tests should cover a truncated lead byte, a stray invalid byte, and empty input.